The simulation test level has shelves 4 and 8 units above the hall floor, but nothing at an intermediate height that a player should fail to step onto. Tests need a taller ledge east of the shelves so that step-height limits can be checked from both sides.

kSimTestLevel is a JSON level built from axis-aligned boxes with a 32-unit hull. The main hall spans 0 to 512 in x and y with its floor at 0. East of it, from x 512 to 768, sit a shelf at z 4 on the south half and one at z 8 on the north half. A floor at z 50 lies north of the hall, and a west hall contains a pit. The 4 and 8 shelves show that small steps succeed and the 50 floor is clearly out of reach, so no surface sits in between to test a step that ought to be refused. I am adding one more box from x 768 to 1024 covering the full y range with its floor at 30, topped at 256 like the others. It goes right next to both shelves, so a walk can start from either one. I also need to update the comment above the level.

The tests probably should check that a simulated player moving east from the 8 shelf gets blocked at x 768 and does not climb 22 units. Starting from the 4 shelf the climb is 26. I still need to check the engine's step height to be sure 30 is really out of reach. The new box touches the two shelves without overlapping them, but I should confirm that the level compiler seals the shared faces correctly. I also need to check whether any existing test depends on open space or on the level bounds east of x 768, because this box changes both.